When the game hits a fatal error while playing at a terminal, the exception escapes the terminal entry point. The program dies without a clear message, and the terminal can be left in the game's mode with its settings not restored. Such a failure should print a readable error, put the terminal back to normal and exit with the fatal-error status.

Right now `playAtTerminal` sets up stdio, checks `isatty` on stdin and stdout, and returns whatever `playGame` returns, passing `terminalConsole()`, `std::cerr` and the descriptor. Any `std::exception` that `playGame` throws leaves this function uncaught. If nothing above catches it, `std::terminate` runs, and destructors that would restore the terminal's settings probably never run, because an uncaught exception need not unwind the stack. The user is left with a raw or no-echo terminal and no clear explanation.

I wrap the call in a try/catch for `const std::exception&`. The throw then unwinds through `playGame` first, so whatever owns the terminal state restores it before the catch runs. In the handler I print the message with `reportError(std::cerr, kProgram, error.what())` and return `kExitOnFatalError`, which keeps the error format and exit code in line with other fatal paths. That needs `<stdexcept>` included. I catch only standard exceptions, not `...`. A test should throw from inside play and check that the message reaches stderr, that the exit status is the fatal one, and that the console's settings are back to where they started.